Files that the user put in the program folder themselves, and that the installation never wrote, count today as "kept". They give exit code 3 and keep the product registered as if the uninstall had only partly worked. Those files belong to the user, and leaving them is correct, so they should not count as a failure.

Separately, the uninstaller needs its own exit code for the case where another setup or uninstaller of the product is already running, and that code has to match the one setup uses.

In the Verdict enum, Added sits below the comment that marks where the verdicts start to leave part of the installation behind. ExitCodeFor probably counts everything in that lower group as kept, so a user's own file gives exit code 3, and the uninstall entry and record probably stay too. I am moving Added above that boundary, right after Scheduled, and rewriting its comment to say the file is the user's, stays with its folder, and does not keep the product registered. I still need to check whether AnyKept and ExitCodeFor compare by enum position or by an explicit list. If they list verdicts explicitly, moving the entry alone changes nothing.

Other places follow from this. The log text for Added changes from "BEHALTEN" to "belassen". The "complete" result message has to name the files left behind. The header also gets kExitAnotherRun = 6, with the same value setup uses, because the new installation lock refuses a second run. Tests should check that a step list containing only Added verdicts gives exit code 0, that the success message names those files, and that the two exit-code enums agree on 6.